The candidate dialog keeps the department drop-down and the search box as class members, even though only the constructor and its signal handlers use them. I want the header slimmed down to the state the dialog really needs, with no change in how the dialog behaves.

Today the `CandidateDialog` header holds `m_departments` and `m_search`. It also forward-declares `QLineEdit`, the widget classes and `CandidateList` only so those members and the others can be typed. After construction, nothing reads the two widgets except the lambdas wired up in the constructor. So I'll make them constructor locals and have the department-changed handler and the `search` lambda capture the pointers alongside `this`. Both widgets are created with the dialog as parent, and the connections use `this` as context, so the captured pointers stay valid for as long as the handlers can run.

The remaining members (`m_model`, `m_grid`, `m_candidates`) still need their types. Rather than keep a block of forward declarations, I'll include `payroll/ui/gridhelpers.h` in the header, which probably brings those names in already. The .cpp then drops its own include of it. I still need to check that this include really covers `CandidateList` and the widget types.

The object names "departments" and "search" stay the same. A test should still find both children by name, and it should confirm that changing the department refreshes the grid and that Return in the search box selects the matching row.